RINEX 2 observation files currently name GLONASS satellites as "R" followed by the raw GPB number (R33, R56, …) and declare the file "G (GPS)" even when it holds GLONASS. Standard RINEX 2 readers choke on or misread that. Conversions should name GLONASS satellites by slot, as RINEX 3 output already does, drop satellites that have no RINEX number, and mark files holding GLONASS as "M (MIXED)". The dialog library's output must keep its current bytes, because its callers depend on them.

Today the RINEX 2 branch of ObservationStep and SpanWriter passes job.Edits straight to WriteObsHeader and WriteObsEpochs, or builds the epoch writer with MakeRinex2EpochWriter(head, summary, version). Nothing in that path knows about slots. PutSatelliteList writes 'R' plus the GPB number, AppendSatelliteCountLines in non-RINEX-3 mode lists every satellite seen under its GPB number, and the header always writes kObsTypeText. The naming convention is a per-job choice: the dialog library wants the old bytes and everyone else wants slots. So the choice lives on ConversionJob as a GlonassSlots bool, default false, and ObsEdits carries it down into the writers.

The awkward part is that job.Edits may be null, and the writers treat a null edits pointer as "no edits". I will add a small helper, Rinex2Edits, that copies *job.Edits, or takes a zero ObsEdits when there are none, and sets GlonassSlots from the job. Both RINEX 2 call sites then pass its address. A zero record has null Select and Metadata and FullHeader 0, which the header reads the same as a missing edits pointer. So the null-Edits case keeps its old behaviour when the flag is off. The copy lives in a local, which is fine because each call uses it only for that call. The span path builds its epoch writer directly, so MakeRinex2EpochWriter also takes the flag. RINEX 3 ignores the field and its calls stay as they are.

Tests should pin several cases. With slots off, output is byte-identical to before, with and without Edits. With slots on, GPB 33 is written as R 1 in both the epoch lines and PRN / # OF OBS, and a satellite beyond 32 + kGlonassSlots is left out of the count. The header says M (MIXED) only when summary.HasGlonass is set. Split output must match single-file output.